Streaming encoding costs more than it should. Each piece is first encoded into a private buffer and then copied into the caller's output, even when no line wrapping is asked for. With wrapping, the output grows piece by piece without any sizing up front. Encoding should avoid the needless copy and the repeated growth, and the output bytes must stay exactly the same.

Right now `step` clears `text_`, encodes any finished leftover group into it, then encodes the remaining whole groups into it, and calls `emit`. When `wrap_` is 0, `emit` just appends `text_` to `out`. So the whole encoded piece is written twice, and `text_` holds a second full-size copy. That gets more noticeable now that `piece_size` is dropping to 1 << 16: `step` runs many more times per file. The fix is to pick the destination once. If `wrap_` is 0, encode straight into `out`. Otherwise encode into `text_` and call `emit` as before. Because the leftover group and the bulk are both encoded into the same buffer after one clear, `encode_whole` must append rather than overwrite. That is why writing into `out` keeps any earlier content there.

For the wrapped path I keep `text_`, since `emit` has to split the text at `column_`. Before the loop I reserve about one extra character per `wrap_` characters, plus one. If the line break is longer than one character, that reserve is only a hint, which is still correct. The early return for an unfinished group appends nothing either way. `finish` still needs a look to confirm it still encodes through `text_`. Tests should check that the output is byte-identical with and without wrapping across piece splits that leave 1 or 2 bytes over, that `out` content from earlier calls is kept, and that the URL codec is unaffected.